If another program changes or deletes the file loaded in the main window, the window doesn't notice. It keeps showing stale content, and a later save can silently overwrite the other program's work. The window should notice such changes and say in the caption when the file has vanished. It should also look again when the user switches back to it.

Right now onSaveKey only sets currentSourcePath_ after a save, refreshes the caption and shows the saved tip. Nothing records what the file on disk looked like, so a later look at the disk has nothing to compare against. updateCaption passes only the path and the modified flag to windowCaption, and onActivate just restores focus. The watching code needs three things to hold after a save. First, loadedIdentity_ has to be set to the identity the save returns, so my own write doesn't look like an outside change. Second, fileGone_ has to be cleared. Third, the watch has to move to the new path, since "save as" may land in a different folder. I do all three in onSaveKey through saved.written and watchLoadedFile.

windowCaption gets fileGone_ so the caption can mark a vanished file; the windowCaption function itself probably needs a look to accept the new argument. In onActivate I don't read the disk directly. I start kLookTimer with kQuietTime instead. That way the look runs after activation settles, and it shares one timer with the debounce for folder notifications, so a burst of events causes one read. Tests should check that saving doesn't raise a spurious change, that saving clears the gone mark, and that several activations in a row lead to a single look.